Several source files have statements that run well past the line width the rest of the project keeps to. Examples include the style parser's error messages, the writer that prints note lines, the standard-style generator, the MIDI player, the output code and a few tests. These lines are hard to read in side-by-side views and make review noisy. I want these files brought back within the usual width and laid out the way the project's formatter would lay them out. Nothing should change in behaviour, error message text or generated output. This is a readability and consistency fix only.

In the style file code, a handful of statements sit on a single line far wider than their neighbours. The parser's check that a band holds only program lines and a motif only note lines is one of them. So is the "is not a number" failure in the number reader, and the range message in `Check` that strings together the name, the value, and the `lo`..`hi` bounds. `StyleText` prints each note with all five fields and the newline in one long stream expression. `MakeStandardStyles` builds instrument bands, per-duration note motifs and drum motifs, each with one long constructor call. The nearby code, and the rest of the project, keeps to a narrower width. These lines were probably written without the formatter being run.

The same thing happens elsewhere. The player builds an `Event` with a long brace initializer, sends a long note-on `Send` call, and puts a whole `case Kind::NoteOn` on one line. The output code has a long drum-name ternary, the MIDI Mapper port check, several `runtime_error` throws in `LoadStyles`, and the `PlayBand` signature. A test fills entries in one-line loops, and the panel code has two one-line loops and the drum bank item list. So I am treating this as a sweep over every affected file, not a fix to one.

I could shorten these lines by hand: pull the messages into locals, add small helpers for the `Digits(...) + " " + name` captions, or rename things. That would change structure for a cosmetic goal and invite argument over each choice. The layout in the surrounding code looks like what an automatic formatter produces: continuation lines aligned under the opening parenthesis or indented under the statement, and `<<` chains broken before the operator. So I will let the formatter reflow only the over-long statements and accept its output. Where the `Event` brace initializer no longer fits, it puts one element per line. Where a list fits with padding, as in `DrumBankItems`, it aligns into columns. Both are fine.

The main thing to check is that nothing means anything different afterwards. Single-statement `if` bodies such as the `Fail` calls and the `throw`s move onto their own lines without braces. Each is still the only statement governed by its condition, so control flow is the same. String literals are never split, only the concatenations around them. That means every failure message, for example "a band holds only program lines", "more than 1024 events in", and the "outside" range text, reads exactly as before. The note line written by `StyleText` keeps the same fields, separators and trailing newline. The generated `TbOrch-` files therefore come out byte for byte the same. Argument order in the `Band` and `Motif` calls is untouched, including `kStyleInstrumentChannel`, `kStyleDrumChannel`, the note number and the duration.

Nothing outside formatting has to change. Lines that already fit stay as they are, such as the single-line drum kit loop in `MakeStandardStyles` and the `default` handling. I should not reflow them just for the sake of it. If the project keeps a formatter configuration, it is worth confirming the width it sets matches what I apply. Otherwise the next run would undo this.

For testing, the existing parser, style writer, player and index tests should pass unchanged. Those tests are themselves partly reformatted here, so they should still compile and assert the same values. Ideally a formatter check in the build would pin the layout down by failing on any file that differs from the formatter's output. A round trip that writes the standard styles and parses them back would also confirm the output and the messages are unchanged.